Several places decide separately, each by testing manifest flags, whether a release entry's copy is a managed file, sits in an archive, or is plain. File locking should follow the same single placement rule as the other code that finds and resolves entry files, so they cannot drift apart.

Today LockFile builds the project folder from LocalRootFolder and then tests entry.flags bit by bit. With FLAG_MANAGED set, it returns the managedfiles/{entry version}/{name} path at once. With FLAG_ARCHIVED set, it hands off to ManagedFileHelper::LockFile. Anything else falls through to the ordinary path. The same flag tests, in the same order, are repeated in FindBestPath, GetLocalFilePath, the patch source lookup and the run-me-once step. Because of that order, an entry carrying both flags counts as managed only by accident of where each caller put its first test.

I'm moving all of these sites to one shared placement query, so the precedence is defined in exactly one spot. I'll compute the place once in LockFile and compare against the managed and archived values. Switching on the place rather than re-reading bits keeps this file consistent with the others. I need to check how the shared rule treats an entry with both flags, or with neither. A test should pin down that LockFile picks the managed path, the archive hand-off or the plain path exactly as GetLocalFilePath resolves the same entry, including the both-flags case.